The first-start integration test checks only that the station starts with no prompts and that the contest rules are loaded. Nothing confirms that the country tables are actually filled from the real country file on a fresh home. The test should prove this: plausible row counts in the DXCC, prefix and Russian-region tables, and a working callsign-to-country lookup.

Right now the test builds a TStation over a fresh home folder, asserts that Start() succeeds with no prompts, and then looks at rules such as MyCall and ContestName. If importing the country file silently failed or left tables empty, this test would still pass. Lookups would break later in ways that are hard to trace. To count rows I need to reach the database from the test, so TStation gets a Database() accessor next to Config(), Log() and the other accessors. One SQL statement with three subselects gets the DXCC, PREF and CTY_RUS counts in a single round trip, which means the test needs a QSqlQuery include.

The country file changes over time, so exact counts would be brittle. I'll check that DXCC is strictly between 330 and 360 and that PREF is above 10000. The Russian region table should be a fixed 83, so an exact compare is fine there. Counts alone don't prove the tables agree with each other. An end-to-end LookupCountry("UA9AA") that returns prefix "UA9" pins down that part as well.